The program's command line is handled as raw text. The desktop start matches it against its menu actions as a string. The headless start compares the trimmed text with the record-last-preset switch. The recorder reads it again when it loads, then reaches back into its host to show the panel or the recording display. The same line is interpreted in several places that can drift apart, and opening a preset is tied into the recorder itself. The line should be understood once, in one way, and the desktop and headless starts should open the given file the same way.

Today tonquillDesktopMain turns argc/argv into a QString with CommandLineOf and hands it to DesktopActionOf to find a menu action. It keeps a copy as startLine and passes that text to desktop->Main. When an action cannot go to a running instance, startLine becomes either the last preset's path from LastPresetToRecord or an empty string. Everything downstream gets a bare string, so the recorder's load step has to work out again whether it holds a file and how to treat it. Opening a preset also makes the recorder call its host to show the panel or the display. That is the coupling I want to remove.

I plan to parse the line once with ParseCommandLine into a structure with an action, a file and a noop flag. The desktop start maps the parsed action onto DesktopAction, so it no longer matches text. When it takes over an action itself, it starts from an empty line. For RecordLastPreset it fills in the file, and it marks the line as Open only when a file actually came back. If LastPresetToRecord gives nothing, the panel opens with no file and presetProblem is shown, as before. For OpenSearch the start is plain, and the search opens after Main runs. Main then gets the file and the noop flag explicitly, or no arguments at all.

Opening the file moves into a PresetOpener built from the recorder, the configuration and the message service. Its showPanel and showDisplay callbacks are wired to the DesktopProgram. There is an ordering problem: DesktopProgram needs services.openPreset when it is constructed, but the opener needs the recorder, which is only created after the DesktopProgram. So I declare a unique_ptr for the opener first and let the services lambda capture it by reference. The lambda returns false while the opener does not exist yet. I create the opener right after the recorder is attached. The callbacks capture the desktop pointer by reference, though it is declared after the opener and so is destroyed before them.

Other code has to follow. DesktopProgram::Main needs the two-argument form and a no-argument form, and its services need openPreset. The recorder host interface probably loses ShowPanelFromConfiguration and ShowRecordingDisplay. The recorder should stop holding config in its deps, and StartRecording should take the configuration instead. The headless main should also parse with ParseCommandLine. There, Help and Version go to AnswerInfoSwitch. OpenSearch has no display to use, so it becomes an Open of the raw text with quotes stripped, a file that will simply fail to open. The headless start then opens the file through its own opener after Form_Load and quits with 1 if that fails.

Tests should check three things. A preset passed to Main with noop false shows the display when there is no notification area. Main with no arguments leaves the recorder in the tray. A missing preset passed to Main ends the program: quitRequested fires once and the display is gone. The shared recorder fixture needs a per-recorder opener that counts panel and display requests in place of the host's old overrides.